The conversion benchmarks comparing Tallowby against iconv give unstable numbers on loaded or virtualised machines. Each run pays for fresh pages on large allocations, so page-fault cost swamps the conversion work being measured. Repeated runs should reuse memory so only the work is compared.

The benchmark file already hooks operator new to track held bytes in gHeld and the high-water mark in gPeak, and it reports peak_per_io from that. It does nothing about how glibc malloc gets or returns memory. By default, large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So every iteration touches brand-new pages and takes page faults. On a busy or virtual host those faults can cost more than the conversion itself, and they hit both sides unevenly.

I want freed memory to stay with the process. At static-init time I raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, using a namespace-scope initialised constant so it runs before any benchmark. I prefer this to warming buffers inside each benchmark because it covers both libraries' internal allocations without touching their code. <malloc.h> is already included. The accounting is unaffected, since it counts requested bytes rather than pages, and I add a header comment explaining why.